The workspace tests that claim an action "changes nothing" depend on a hand-written snapshot helper. It is unclear which fields that helper compares, and a failure does not say which value differed. Pressing Erase before any picture is loaded does change one thing: the brush colour becomes the invalid colour read off the empty picture, yet a test says nothing changes. I want these checks to compare the workspace's whole observable state as one value, so that any unexpected change fails the test and the failure shows what changed.

Each "changes nothing" test builds a WorkspaceSnapshot from ws, runs the action, then calls ExpectUnchanged. The snapshot keeps its own copy of selected fields, so it is only as complete as someone made it, and it has to be updated each time the workspace gains state. The erase test shows the cost. Erase1Click before a load sets SrcTools.brushColour from the colour at PointerPos on the empty picture, which is gfx::kInvalidColour. EraseBeforeAnyLoadChangesNothing still expects no change, so the snapshot probably does not track the brush colour.

I will give the workspace one comparable value, a workspace::WorkspaceState returned by ws.State() that supports equality and is printable, and compare it with EXPECT_EQ. Capturing the state before the action and comparing afterwards needs no separate list of fields, and gtest reports both values when they differ. I prefer this to adding the brush colour to WorkspaceSnapshot, which would leave the same gap open for the next field. It also keeps no-change tests and expected-change tests in one form: the erase test copies the state, sets expected.SrcTools.brushColour to kInvalidColour, and compares. I will rename that test to EraseBeforeAnyLoadChangesOnlyTheBrush and keep the check that SrcBitmap stays empty.

The pointer-placement tests in this file, the calibration middle-release test and the loading tests (cancelled dialog, failed loads, failed first load) all switch to the new comparison, and their using declarations for WorkspaceSnapshot go. Whether the helper can then be deleted from testsupport still needs a look. The port counters, such as pointerFrameChanges and pictureViewReplaced, are not part of the workspace state, so they stay as separate checks.